Several server tests open their own connection to the shared fixture database by repeating the same block of connect parameters (database, SYSDBA user, password). The copies can drift apart. I want one shared way for tests to open that connection, so the credentials are defined in a single place.

Right now `EngineVersion` in the `ServiceStart` fixture fills a `db::ConnectParams` by hand. It uses `FixtureDatabase()`, "SYSDBA" and `FbPassword()`, opens a `db::Connection` on the stack, and queries `rdb$get_context` for the engine version. The Metodos and Providers `Admin()` helpers repeat that block, and so do one Authentication test and one Sessions test. The db test header already has `TestParams(database)`, which `DbFixture` uses, so I'll add a helper there that opens a connection with `TestParams(FixtureDatabase())`. I still need to check that `TestParams` sets the same user and password, or these tests will start logging in differently.

The helper returns a `unique_ptr` rather than a `Connection` by value. That fits callers like Providers, which caches it in `admin_`, as well as one-shot uses like the Sessions delete. In `EngineVersion` the pointer is declared before the transaction and query, so the connection still outlives them as the stack object did. Each file gets the new include. No new test is needed: the engine-version lookup and the admin-based tests should behave exactly as before.